In the FormMainTest fixture, the test::writeFile call that creates the fake "bin/look" script has its path argument and long script literal squeezed onto one wrapped line. That line probably exceeds the project's column limit and fails the formatting check. It should be laid out the way the formatter expects, and the test's behaviour must stay exactly the same.

Right now the test writes a small shell script to "bin/look" with test::writeFile. The script prints its arguments one per line to "$0.part" and then moves that file to "$0.args". The test then gives the script 0755 permissions and writes a look.desktop entry whose Exec line is "look %f". The trouble is only layout. The path argument and the long string literal share one continuation line, which probably runs past the column limit, and clang-format would probably break it differently.

The fix is to put "bin/look" on its own line and the script literal on the next, which is probably what the formatter produces itself. I could split the string into adjacent literals instead, but that makes the shell text harder to read and check, so I keep it whole. The string's content, the 0755 permissions and the desktop file all stay the same. No new test is needed; the existing tests should behave exactly as before.